Today verdigo-extract only takes addresses from list files or standard input. A single page cannot be fetched without first writing the address to a file. Passing a URL as a bare argument just fails as an unreadable list. The tool should also accept addresses directly on the command line, mixed in any order with list files. It should also offer a structured JSON output: one record per page, with its links or its error. Scripts could then tell which links came from which page and which pages failed.

The extract argument parser treats every positional argument as a list file. It already handles short options with attached or separate values (for example "-j 32") and long options in both "--jobs=33" and "--per-host x" form. I want -u and --url to collect addresses into their own ordered list, kept apart from the list files. Every spelling has to work: "-u X", "-uX", "--url=X", "--url X", and -u at the end of a bundle like "-qu". The value after -u is taken verbatim, even when it starts with a dash, so "-d" can be an address. A missing value gives "option '-u' needs an address". So does an empty "--url=", reported under "--url".

A JSON flag also needs checks against the other output choices. --json and --csv are two formats, so together they are an error. The records end in line feeds, so -0 is refused too. The test should pin down all the address forms and their order, list files staying separate, and each of these exact messages. The reader and writer wiring elsewhere already consumes the new option fields.